The header comments for the token-budget helpers refer to them by underscore-prefixed names that don't match the declared C++ functions. This misleads anyone searching or reading the API. The comments should name the functions as they are actually declared.

Three declarations in the `dz::providers` header carry comments that begin with a leading-underscore name: `_estimate_text_tokens`, `_resolve_response_token_budget` and `_extract_affordable_token_limit`. The functions themselves are declared as `estimate_text_tokens`, `resolve_response_token_budget` and `extract_affordable_token_limit`. A reader grepping for the commented name finds nothing callable, and the underscore suggests a private helper, which these public declarations are not.

I only drop the underscore from each comment. The rest of each description stays as written: the code-point rounding rule, the note on `routing`, and the nullopt return. I leave the signatures and the `minimum = 16` default alone. This is comment-only, so behaviour doesn't change and no test is needed. I should still search the project for other comments using the underscored names and fix them the same way.